Printing ophel objects (Accelerator, Model, ModelConfig, Scale, CoreId, BufferInfo, CacheInfo) runs hand-written formatting code. Some of it calls into the native runtime, and it has to track every field by hand. Drop these custom reprs and let the objects use Python's default representation.

Each binding defines its own `__repr__`. The Accelerator one calls `native->getAvailableCores()` every time the object is printed, and it needs a `card` field in `AcceleratorHandle` that exists only for that text. The Model one queries the variant count, core mode and target cores. The rest rebuild field lists by hand with the `repr_text.h` helpers (`enumText`, `coreList`, `quoted`, `pyBool`, `pyFloat(s)`) or with `fmt::format`. These strings go stale quietly: ModelConfig's repr already leaves out `finish_latencies`. A repr in a debugger or a log line should not ask the runtime anything.

I could trim the reprs down to fields with no side effects, but that keeps the upkeep. So I remove all of them, along with `AcceleratorHandle::card`, its assignment in `open`, the now-unneeded `<string>` include and the `repr_text.h` includes. After that the helpers are probably unused, so `repr_text.h` and any build entry for it need a look and likely deletion. Tests that compare exact repr strings must go. A test should check that `repr()` still succeeds on each type, and that `repr()` of an Accelerator no longer queries cores.